When the frame count is changed in the animation options, the visible graphs are sampled again at the new count. If a graph's sampling refuses that count, because of the sample points' cap or a series' evaluation limit, its message appears but the new count stays anyway, leaving that graph without usable samples. When memory runs out, the old state is rebuilt by sampling every graph again at the old count, which repeats the work and can fail as well. A refused or failed count should be taken back completely: the count, the options' boxes, the shown frame, and each graph's earlier samples.

Today `mnuAniOpt_Click` compares the frame count in the box before and after the dialog. If it changed, it calls `GetPoints` on every visible graph, brings `CurrentFrame` back to `FrameCount + 1` if needed, builds the display lists and shows the frame. The return value of `GetPoints` is ignored, so a graph whose sampling refuses the new count is treated as sampled. Only out-of-memory is caught. Then `FrameCount`, `CurrentFrame` and the settings boxes are restored, and every graph is resampled silently under `MessageSilence` at the old count. After that comes `RebuildAfterUndo`, and the exception is rethrown.

I want this path to work like the tick handling, the document loading and `AddNewGraph`, which now go through `SceneChange`. I register the undo steps inside `Make`, and a refusal is signalled by returning false. The first undo restores the count, the current frame and `frmF19::ShowSettings`. For each graph, before sampling, I move its current samples into a spare `Cls9` with `TakeSamples`, and register an undo that moves them back. Undo then puts the earlier samples back instead of computing them again, so it costs nothing and cannot run out of memory a second time. The cost is that old and new samples exist together during the sampling, which raises peak memory. I accept that because the way back is guaranteed.

A false result from `GetPoints` only counts as a refusal for kinds where `SampledKind` is true. Tables and vectors are not sampled that way, so their result must not stop the change. This matches how the tick handling and `ApplyDocument` use `SampledKind` now. The clamp of `CurrentFrame` stays after the loop. The explicit `BuildDisplayLists`, `RebuildAfterUndo` and `Display` calls go away, probably because `Make` builds and shows the view and undoes on out-of-memory. I still need to confirm that in `SceneChange`.

A test should set a frame count that a series' evaluations refuse. It should check that `FrameCount`, the option boxes and `CurrentFrame` return to their earlier values, and that each graph holds its earlier samples. It should do the same for simulated out-of-memory. A successful change with the current frame beyond the new last frame should end at `FrameCount + 1`.